When the save-image sheet is open over the editor, keyboard users cannot rely on it. Tab and Shift+Tab can move focus out of the sheet into the editor behind it. The format and quality options also need a visible focus ring that follows each pill's rounded shape, not the widget's full box. Focus should stay inside the sheet while it is presented, and every one of its six options should show a ring when reached. Pressing Return on the sheet's own download button should save the file and leave the editor open and current.

An existing keyboard test already proves that Tab and Return carry the user from the editor's download button to a saved PNG. It says nothing about what happens inside the sheet that opens in between. As I understand it, the sheet (`SaveImageVC`) is presented over the editor inside the same window, not as a separate top-level dialog. If so, Qt's ordinary focus chain probably still runs through the editor's widgets, so Tab can leave the sheet. That matches what the other screens are being tightened for: the delete confirmation holds focus on its two buttons, and the new-project sheet cycles only between its close button and its cards.

I would rather keep the sheet as an in-window presentation and confine focus to it than turn it into a modal window. A separate window would change how it looks, how it is dismissed and how it animates. The confinement has to work in both directions, because Backtab wraps from the first stop to the last and can leak just as Tab can. The ring is the second part. An `OptionPill` draws its pill inset from its bounds, so a ring sized to the widget's rect would sit outside the visible shape. The ring should be parented to the option and set to its rect inset by 7 pixels on every side. Where `FocusRing` gets that geometry from for this widget still needs a look.

The test installs `FocusRing`, opens the editor and reaches the sheet with Tab and Return. It then presses Tab ten times and Backtab ten times. After every press, focus must be inside the sheet's view. Whenever the focused widget is an `OptionPill`, there must be a visible ring parented to it with exactly the inset geometry. The format and quality groups may reuse object names, so each option is recorded by its parent's name plus its own, and all six must appear.

Finally, the test tabs to the sheet's own `downloadBtn` and presses Return. A file must appear in the Data folder, and afterwards the editor must still exist and still be the current editor. This catches Return leaking to the editor's button of the same name, or the save tearing down the editor along with the sheet.